Searching, moving files to the trash and copying each handle "run the work off the window's thread while the window stays responsive and can cancel" in their own way. The search keeps its own thread, event loop, label timer and mutex-guarded folder text. Removal runs on the window's thread and pumps events by hand. One shared way of running such long jobs is wanted, so that cancelling and progress display behave the same everywhere and the code is kept in one place.

Today SearchCommand::runOn starts a std::thread for store.RunSearch, catches any exception into an exception_ptr, and spins a QEventLoop. A QTimer at kLabelMs (40 ms) calls showProgress. The header carries the state this needs: a raw store_ pointer so Cancel can set CancelSearch, an atomic hits_ count, and a folder_ string guarded by folderMutex_ with a folderChanged_ flag. If the loop quits before the walk has finished, as when the application shuts down, runOn sets CancelSearch and marks the dialog cancelled before it joins. FileRemoval meets the same need by hand on the window's thread, and the batch copies now need it too. So I am moving it into one JobRunner that all three use.

In the search header that means swapping store_, hits_, the mutex and the folder fields for a JobRunner member. showProgress then takes a JobSnapshot, which now holds the progress state. I keep lastFolder_ and progressTicks_ so the walk's thread can still notice a folder change cheaply. runOn fills a Job: Work runs the search, EngineCancel points at store.CancelSearch, and Show returns true because the window is disabled and the dialog takes the input. Cancel only forwards to the runner while a job is running, which replaces the old store_ null check. A false result from Run marks the dialog cancelled. Two things still need a look: whether the runner rethrows exceptions from the walk the way runOn did, and where SearchProgress now writes the folder and hit count into the snapshot. Tests should pin down that cancelling stops the walk, that an early exit of the loop still cancels and joins, and that the labels update.